When a help popup is opened without colours of its own (its foreground and background left as CLR_INVALID), it currently looks like a plain white window with ordinary window text. It should look like a tooltip, with a light yellow background and dark text, as WinHelp-style context popups do. Then it reads as transient help and not as part of the dialog.

In Popup, when the HH_POPUP leaves clrForeground or clrBackground as CLR_INVALID, the code falls back to GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW). That gives black on white, which is the dialog's own look. Help popups use the info colours instead. So the fallbacks should be COLOR_INFOTEXT and COLOR_INFOBK. Colours that the caller sets explicitly still pass through unchanged, and so do the clamped margins and the call to ShowPopup.

To make this work, the platform layer needs COLOR_INFOTEXT (23) and COLOR_INFOBK (24) defined, and GetSysColor has to return sensible values for them: black, and RGB(255, 255, 225). Without that, both would hit the default case and return 0, and the popup would be black on black. A test should open a popup with the default colours and then check a pixel inside it against the light yellow. It should also check that the frame at the corner is drawn in the COLOR_INFOTEXT colour. I should probably also confirm that ShowPopup draws its frame using the foreground colour.